Several parts of the PDF reader each keep their own private hex-digit decoder, and a CMap reader also keeps its own white-space test. These copies differ only in case order and in what they return for a non-hex byte. They should share one hex-digit classifier and one white-space test, so that behaviour stays consistent and maintainers fix things in one place.

Today the hex decode step has a private hex_value that returns -1 for a non-hex byte. The CMap tokenizer has its own hex_value, also returning -1, plus an is_ascii_space that matches is_text_space byte for byte. The value-parsing code has a hex_value that maps non-hex bytes to 0. The glyph-name code has an is_hex_digit and an inline case chain in parse_hex_digits. All of them test the same three ranges. The shared header already holds is_text_space, so it is the natural home for a hex-digit helper. I'll put hex_digit_value there, taking an unsigned char and returning -1 for anything that is not a hex digit. The -1 result is the most informative form: callers that want 0 can clamp it.

The value-parsing hex_value keeps its zero fallback as a thin wrapper, with a comment that says so. Callers in the glyph-name code hold plain char, so they need a cast to unsigned char, and that file needs the header included. Tests should check '0', '9', 'a', 'f', 'A' and 'F', and the bytes just past each range ('/', ':', '`', 'g', '@', 'G') giving -1. High bytes such as 0xFF should also give -1, and the ascii_hex_decode and CMap hex-token results should stay the same.